The messages that backup restore and put-in-place operations report are fixed English strings that translators cannot pick up. A learner who runs Memorant in another language sees the rest of the program in that language. But a failed or partial restore reports its reason in English, and these are exactly the moments when the user most needs to understand what happened to their database. This covers a failed copy, a log that could not be folded in, a backup that fails the check, the old database not being kept, and a reopen failure. All of these texts should be translatable, and each sentence should read naturally once translated.

Right now the backup-restore code builds every user-facing message with QStringLiteral. That covers prepareIncoming, restoreBackup with its fail lambda, and putCopyInPlace. The strings are literal English, so lupdate never extracts them and no translation can replace them. Elsewhere the same work is going on: the database-check code, the CLI commands and the startup path are getting translation contexts. Startup now loads a language from the command line or the learner's choice before printing. This file is one of the places still left in English.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. The pattern used in the neighbouring files is a small struct that carries Q_DECLARE_TR_FUNCTIONS with a context name. I'll do the same here with a context called Backups, so the translator sees these messages grouped together. That is better than calling QCoreApplication::translate with a repeated context string at every site, and it matches what Database, Commands and Start already do. It needs QCoreApplication included.

Most messages convert mechanically: wrap the same English in Text::tr and keep the .arg calls as they are. Examples are "it could not be copied to \"%1\"", the check failures, "the copy could not be locked" and "it could not be put in place". The inner reason fragments, such as "its log could not be folded in", are lowercase clauses. They get dropped into an outer translated sentence through %2 or %3. That composition stays, so translators need to know each fragment fills a slot. The context helps with that. The "not a Memorant database" fallback inside the check message also has to be translated, not just the outer sentence.

The log-folding message needs real restructuring. Today it appends an optional " (%1)" suffix, built by a nested QStringLiteral, onto a sentence that ends in %1. That glues a translated clause to untranslated punctuation, and it hides from translators the fact that a parenthesised reason may follow. I'll split it into two whole sentences: one without a reason and one with "(%1)". I'll choose between them on reason.isEmpty(). A translator then sees each form complete and can place the parenthesis wherever the language needs it. In the same spirit, the detail text in the check code now goes through "%1; and %2 more" rather than appending a fragment.

Edge cases to watch: arg() substitution order has to keep the same placeholders and counts. "\"%1\" could not be put in place of \"%2\": %3" still receives copy, databasePath and reason in that order. Translations must never be looked up before an application object exists. That is probably fine here because restores happen inside a running program or a CLI command, but the startup path should be checked. Paths are passed through arg(), never through the translatable text, so a path containing % can't disturb the format.

Tests that assert message text should keep passing with no translator installed, because tr() returns the source English unchanged. I'd keep or add assertions covering the exact English for a failed restore. The log-folding case matters most, both with and without a reason, so that the split into two sentences is pinned down. Running lupdate should show the Backups context with these strings, and the translation files probably need regenerating alongside this.